Score sections are labelled with whole numbers, such as "0-29" and "30-59", and each section counts scores from its lower bound to its upper bound. Half-point scores fall into the gaps between labels. A 29.5 or a 99.5 lands in no section at all, so section counts, member lists and cumulative shares silently drop students. In one class report the cumulative share stops at 80% instead of 100%. Every score within a scheme's range should belong to exactly one section. A half point between two labels should go to the lower section, and the top section should reach the full mark.

Today `InSection(score, low, high)` asks whether low <= score <= high under the tolerance rule. It takes its bounds straight from `Bounds`, which the header describes as both inclusive. Because the labels are integers, a value such as 29.5, strictly between 29 and 30, matches neither section. The existing test even asserts this: 29.5 is outside both 0–29 and 30–59. The statistics engine loops over all sections for each run and records membership in a 64-bit mask. The simpler computation path also loops over sections per score. So a fractional score can be counted nowhere. The mask form would also let overlapping bounds count a score twice.

The fix is to define a section as running from its own lower bound up to, but excluding, the next section's lower bound. The top section runs up to the full mark, or to its labelled upper bound if that is higher. Scores below the first lower bound or above the top bound belong to no section. I could widen each upper bound by a fixed epsilon, but that would only patch the half-point case. Deriving the ranges from the next lower bound covers every fractional value and makes the sections disjoint by construction. So I'll change `InSection` to take the scheme and a section index. I'll also add `SectionOf` to the scheme, returning the single index or -1. The `Bounds` comment changes to say the pairs are as labelled and ascending.

Edge cases: 30 - 1e-13 should count as 30 and land in the second section by tolerance, while 29 + 1e-13 stays in the first. A value of 100 + 1e-13 still counts as 100, but 100.5 and -0.5 are outside. An index of -1, or one past the section count, must return false. I'll take the smaller of `SectionCount` and `Bounds.size()` as the section count so a mismatched scheme never reads out of range. If the top label stops short of the full mark, say "90-95" on a 100 scheme, scores of 97.5 and 100 should still land in that top section.

Since a score now has exactly one section, the engine can store an int per run instead of a bitmask. That removes the 64-section special case and the second `InSection` sweep when filling the lists. The simple computation path just switches to the new signature. The expected numbers in the report tests shift: the term report's third section now shows 7, and the class 2 English cumulative share reaches 100%.

The tests should check that every whole score lies in exactly one section. They should also check that `SectionOf` lands inside the labelled bounds for whole scores, and pin a table of fractional and boundary cases across all three default schemes. Each case needs an `InSection` check for every index from -1 through `SectionCount`. The short-top case covers the reach to the full mark.